Nothing checks that the printed help keeps its look. Headings should come out bold blue, warnings bold red and the rest plain black. The page footer should be Arial, or the face the system uses in its place, at 10 points and not bold. There is a second problem. When a test answers the real print dialog and that dialog opens a box of its own, such as "file already exists, overwrite?", the test can hang waiting on it. That box should be closed without an answer, which keeps the existing file, and reported so the test can see it.

Today the print tests compare the words on each printed page with the help text and check the footer stamp, but they never look at colour or font. A lost bold or a black heading would pass unnoticed. The help window styles each heading and warning by running `mergeCharFormat` on a free-standing `QTextCursor`. I want to style through the area's own selection instead: `setTextCursor` followed by `mergeCurrentCharFormat`, with the cursor put back at the start afterwards. Moving the area's own cursor can scroll the view, so the help view test should also check that the vertical scroll bar is back at 0 once the window is exposed.

To check what actually reaches paper, I add two helpers next to `inkColour`. The first, `wordInk`, walks the pages in order, finds the first box of a word with `firstBox` and averages the ink inside it. It returns an invalid colour if the word never appears. The second, `pdfFonts`, runs `pdffonts` for one page, skips its two header lines, takes the first column and drops the subset tag before the '+', then sorts the result. With these, the existing print test can require that "Introduction:" is strongly blue, "integers" strongly red, "helps" dark, and that some font on page 1 has "Bold" in its name.

There is an edge case with the plain word. An invalid colour reports zero components, so "all below 80" would pass even when the word is missing. That check therefore needs `isValid()` as well. The heading and warning checks need a component above 200, so they already fail on an invalid colour.

For the footer, the cleanest test prints an empty help text. The only text on the page is then the footer, and the page's font list must equal exactly one entry. That entry is the family `QFontInfo` resolves for "Arial" with its spaces removed. Comparing for equality also rules out bold, since a bold face would carry a "-Bold" suffix. For the size, the height of the box around "page" must lie between 10.5 and 12. A 10 point line's box is somewhat taller than 10, and a larger face would go beyond 12.

The hang needs a fix in the print dialog code that the tests drive. While an answer is installed, a `QTimer` owned by the dialog fires every 50 ms. It looks at `QApplication::activeModalWidget()`, and if that is anything other than the dialog, it records the box's title plus its `QMessageBox` text, if any, and closes it. I prefer this to trying to predict which boxes the platform dialog opens, because it covers overwrite, unwritable paths and anything else without naming them. Closing without an answer means the dialog does not overwrite, which is the conservative outcome. The recorded problems are cleared by `setAnswer` and handed out by a new `takeAnswerProblems` that also empties them. `takeAnswerProblems` needs declaring in the header.

Every test that answers the dialog should then assert that `takeAnswerProblems()` is empty, so an unexpected box fails loudly instead of being swallowed. A new test should write "mine" into the target file, answer the dialog with default choices, and expect exactly one problem mentioning "already exists". The file must still read "mine" afterwards.